Telling whether the program runs from an installed location or from a build folder currently reads the executable folder's contents every time, even for a build folder. A build folder has no installed plug-in folder beside it, so reading it there is wasted. Skip that scan in that case, with the same result.

Right now IsInstalledProgram returns false for an empty folder, and it also returns false when HoldsPlugin(executableFolder) is true. Only then does it ask std::filesystem::is_directory whether InstalledPluginFolder(executableFolder) exists. So HoldsPlugin, which probably lists the folder's entries, runs on every call with a non-empty folder. That includes build folders, where the installed plug-in folder is missing and the answer is false anyway. I reorder the conjunction: first the cheap is_directory check on the installed plug-in folder, then !HoldsPlugin only when that folder exists. The boolean result is the same for every input. When is_directory fails through the error_code it still yields false, as it does now.

I add a short comment saying why the folder's names are read last, so nobody moves the check back. Callers need no change. A test should cover three cases. A build-like folder with no installed plug-in folder returns false. An installed layout whose executable folder has no plug-ins returns true. An installed layout whose executable folder holds a plug-in returns false.